Today the window title shows a file only when a command happens to name one. When playback moves between the base file and a found file, the title can still name a file playback is no longer reading. Front ends also have no way to learn when the panel's displayed state changes, so they end up polling. The panel should offer an optional mode, off by default, in which the title always names the file being played, or the plain app title before any file. It should also notify a single listener once after each change.

At present ShowTitleFor always sets the title to kTitlePrefix plus the path, even when the path is empty. Elsewhere, RestorePlayback builds the title itself and falls back to kAppTitle for an empty base path. I'll put that empty-path rule inside ShowTitleFor so RestorePlayback can call it. When the title follows playback, ShowTitleFor does nothing. Instead a new Changed() rewrites the title from playingFile(), which returns the found file while playback reads one and otherwise the base file. Changed() also bumps revision_ and calls the listener. SetTitleFollowsPlayback briefly turns the flag off so ShowTitleFor can draw the current title once, then stores the new value. That gives an immediate refresh whichever way the flag is set.

Edits to the source box come through provenance_'s after-change hook. Commands make their own edits, so the hook calls Changed() only when changeDepth_ is zero. The ChangeScope guard on commands such as UndoJoin should then produce one notification per command, probably when the outermost scope ends; I still need to check that. Tests should pin down a single listener call and a single revision step per command, nested RetryJoin included. They should also confirm a direct user edit notifies, the title switches between found and base files, and the title reads "Plinvaro" before any file when the mode is on.